The chip line and the window's serial control both sit on QSerialPort. They reach into its internals: the chip line's drain polls the port and then asks the driver with ioctl and TIOCOUTQ, and the serial control has to switch off QSerialPort's read buffer limit so that reading does not stall. The shared serial line should rest on the project's own platform serial port, so that neither caller depends on QSerialPort. Reading, writing and draining should behave as they do today. Error reporting should use the same error type as the rest of the session code.

Today ChipLine takes the QSerialPort out of SerialLine with line_.port() and connects to its readyRead. Its drain does the work itself. It loops on waitForBytesWritten until bytesToWrite is zero or the timeout runs out, and then polls the driver's output queue with ioctl TIOCOUTQ, sleeping 2 ms between polls. It does this because closing the port restores the settings found at the open, and that must not change the rate while bytes are still queued. Errors come back as LineFailure, which holds a QString reason and an accessDenied flag.

SerialLine is moving onto the platform serial port and a socket notifier, and it now offers readyRead, readAll, isOpen, drain and the other read calls itself. So ChipLine should talk only to the line. The constructor connects to SerialLine::readyRead and reads with line_.readAll(). drain becomes a single call to line_.drain(timeoutMs). I keep the comment about the driver holding bytes and the rate not changing under them, because that is still why drain exists. With the ioctl gone, QElapsedTimer, QThread and sys/ioctl.h can be dropped. I could keep the two-phase wait in ChipLine, but without a QSerialPort there is no bytesToWrite to wait on. The port that holds the descriptor is the right place to know when output has left, and SerialCommControl can share it.

LineFailure gives way to LineError from the core session I/O header. Its reason is a std::string, so the closed-port message becomes a plain string literal, and open, reopen and write take LineError*. The header's failed signal changes with them. The comment in ChoosePort should stop mentioning QSerialPort, since the reason for an absolute path stays the same. SerialCommControl no longer needs to set the read buffer size and calls line_ instead of Port(). Whether LineError keeps something like accessDenied, and what every listener to failed expects, still needs a look.

A test should pin down a few things. A write followed by drain returns true only once the bytes have left, and returns false at the timeout. A write on a closed line fails with "the port is closed". Bytes that arrive after open reach received, while bytes that were waiting before the open are dropped. reopen keeps the same device at the new rate.